The batch ECEF-to-geodetic conversion, used when converting the rows of a dot product of positions and a transform, still works one row at a time with scalar math. With large arrays this path is much slower than it could be, even when it runs in parallel. The conversion should process several rows at once with vector arithmetic, so that big arrays convert faster. The numbers must not change. Points on or near the polar axis, points at the poles, and points inside the ellipsoid must still give the same latitude, longitude and signed height as today.

Today ecef_to_geodetic_row<Heights> takes one x, y, z and writes longitude, latitude and, when Heights is set, the height into a double array. It uses scalar fma, hypot, atan, sincos and tan. It branches twice. The first branch handles the polar axis: when q < kAxisThreshold it sets beta to ±kHalfPi from the sign of z, with z >= 0.0 counting as north. The second branch handles the poles: when beta1 reaches ±kPoleLimit the latitude is exactly ±90 and c is 0. The caller runs it per row through parallel_rows. Those branches are what keep the loop from vectorising. The per-row call and its manual copy into dst keep the work scalar.

My plan is to rewrite the function over simd::Vd, so it converts kLanes rows at once. From the comment on the new function I expect that to be eight rows. Each branch becomes "compute both results, then select by mask". Off the axis I always compute the atan/sincos value, then replace beta, sin_beta and cos_beta wherever the axis mask is set. The north mask keeps z >= 0, so -0.0 still counts as north, which matches the old behaviour. At the poles I compute the tan/atan latitude in every lane and select ±90 where needed. I could keep a scalar fallback for lanes that hit the special cases, but that brings the branching back and makes the tail handling more complex. Masked selects keep the code straight-line.

Computing every branch brings new edge cases. For lanes on the axis, z/q may be inf or NaN, and w/u may be too when u is 0. The atan and sincos results for those lanes are thrown away by the select, so they are harmless, as long as the simd helpers do not trap on such inputs. The same applies to tan(beta1) near ±pi/2 for pole lanes. The height also needs care. The old code took std::sin(beta1) in both the pole and non-pole cases, and c = 0 only at the poles. I now take sincos(beta1) once and select c = 0 under north_pole | south_pole. That keeps sin of beta1 as it was. The inside test was done by inside_ellipsoid. Here I inline the same fma comparison on vectors and negate h where the mask holds. The scalar inside_ellipsoid stays for any other callers.

The function no longer writes to a double*. It fills a Vd array sized Heights ? 3 : 2, and I drop noexcept. Because the output is a fixed-size array of vectors, the wrapper must gather and scatter. In the conversion file, convert_product should call a small convert_rows<Heights> helper. That helper uses parallel_groups<simd::kLanes> to gather a group of rows from the strided source, convert it, and scatter it back. count covers the partial group at the end, so gather must fill the unused lanes with harmless values and scatter must write only count rows. I still need to check those semantics in the simd header. The geodetic-to-ECEF path is changing to geodetic_to_ecef_rows at the same time, so map_rows3 must accept the grouped form.

Whether the results match bit for bit depends on how close simd::atan, atan2, tan, sincos and hypot are to libm. I need to check that against the accuracy the project's tests expect. Where the hardware supports it, simd::fma should be a true fused operation, so the rounding matches std::fma.

Tests should pin the vector results to the old scalar results on random points. They should also cover: points exactly on the axis with z = +0, -0, positive and negative; points within one ulp of the poles; points inside the ellipsoid, including the origin; and row counts that are not a multiple of the lane count, such as 1, 7, 9 and 17, with both strided and contiguous input. Each case should be run with and without heights.